Recalculating a note's service totals queries the SITUACAOTRIB table up to three times per item, and this repeats on every item insert, edit or delete. The tax situations should be read once per note. A new or newly shown note must read them again, so that changes to the table still take effect.

Right now Calcula_Total_Servicos walks the items and calls verificaCST up to three times for each one: check 0, then check 1, then possibly check 2. Each call runs its own query against SITUACAOTRIB. The note screen reruns the whole calculation after every item change, so the query count grows with items times edits. My plan is to load the CST_CODIGO to SIT_CODIGO pairs for CST_GERADEBITO = 'S' in a single query into a small class. Its Verifica method must answer exactly as verificaCST does. I'm adding an overload of Calcula_Total_Servicos that takes this class. The existing db overload stays and builds the class on the fly, and it skips the query entirely when the list is empty.

Why not a static cache? It would never see edits to the table. Instead, the controller holds the loaded situations in a std::optional. It fills it on the first recalculation and resets it in zeraTotais and MostraRegistro. The test should insert, alter and delete items and then count SITUACAOTRIB in the SQL trace: it should be 1. After updating a situation and starting a new note, the count should go up by one and the new totals should reflect the change.